The system window's pages have no shared, testable rule for when OK can be pressed. The naming, build, salvage, training, trade and note pages need one, so OK only enables with usable input: non-blank text, a choice made, a working school, two different commodities.

Today the model only knows readiness for transport, which needs a commodity and a destination that is not this system, and for linking, which needs a pick made on the map. The other pages have no ready rule in the model. The window would have to work these out itself from its widgets, so the rules cannot be tested. The leader window needs the same text and choice rules, so I am adding two free helpers that both models can use. TypedTextReady counts text as present only if TrimView leaves something, so a tab-and-space name or note is not ready. ChoiceReady just needs a non-empty choice.

On top of these go the per-page rules. Name, note, facility and unit are thin static wrappers. TrainingReady checks that Training(soldiers).Enabled holds and that the position is greater than zero. TradeReady needs a positive quantity, both commodities chosen, and the two commodities to differ. The test should cover blank versus empty text, zero counts, a system without a school, and trading a commodity for itself.